When ffmpeg itself fails while copying a section, the clip is quietly treated as "section unusable" and redone as a full download. A real tool failure should end the clip as a failure with ffmpeg's message. A seek that fails outright should first be retried from the source's start, as a seek that gives no stream already is.

Today take_section runs copy_section and only retries from the source's start when the copy succeeded but holds_a_stream finds nothing. If ffmpeg errors at the seek point, no retry happens. The Section then comes back with no file and only a failure string. download_section cannot tell that apart from an output that is merely useless, so it logs "section unusable" and falls back to a full download. That hides a genuine tool error behind a slow retry.

I'll add a tool_failed flag to Section, next to failure, and document it in the header. I'm adding a flag rather than encoding the case in the failure text, so callers branch on it instead of parsing strings. The retry-from-start condition should also fire when the copy failed. tool_failed must be set from the final attempt, so a failed seek that the restart rescues does not count as a failure. download_section then turns tool_failed into a yt_dlp_failed exit carrying the failure text. copy_section should collect what ffmpeg printed, so an empty output can report it.

Tests should cover three cases. A failed seek that succeeds from the start yields a file. A persistent ffmpeg failure sets tool_failed and ends the clip. An output with no stream still falls back to the full download.